The headless run reports a median frame time, but it cannot go past one second. On large fields or with many balls, frames can take longer than that, and every such frame is reported as exactly 1000 ms. A run whose frames all take several seconds shows a median of 1000 ms, which hides the real cost and makes slow configurations impossible to compare. The median should be exact for slow frames too, including an even count where one middle frame is fast and the other slow. Memory use for fast runs should stay bounded as it is today.

Today FrameTimes counts frames in FRAME_TIME_BINS per-microsecond bins. A frame goes to the bin of its time rounded to the microsecond, and anything at or beyond the last index is clamped into the final bin. frame_time_at_rank walks every bin, including that last one, and returns bin / 1000.0. So any rank that lands among the slow frames comes back as the last bin's index turned into milliseconds, about one second, whatever the frames really took. max_ms is only reached when the rank runs past every bin. min_ms and max_ms are tracked exactly, so only the median is wrong, but the median is the figure people read.

The fixed table exists so that any number of frames costs the same memory. I want to keep that for the common case and add a second store only for what the table cannot hold. Each frame that falls into the last bin also gets its exact time pushed onto a std::vector<double> in FrameTimes. The bin still counts it, so count and the rank arithmetic stay consistent. In frame_time_at_rank, the walk stops before the last bin. If the rank has not been reached by then, rank minus seen indexes into the slow list. I keep max_ms as a fallback in case that index is out of range. Widening the table or switching to a logarithmic scale would also be possible. But widening costs memory on every run, and a log scale would lose the microsecond precision that the printing relies on. The slow frames each take nearly a second or more, so the list stays short.

The slow list must be sorted before it is indexed. median_frame_time does the sort, so it now takes a non-const FrameTimes. The sort is cheap given the list's size. The aggregate initialiser in run_headless needs an extra {} for the new member, and the file needs <vector> and <algorithm>. The boundary is worth getting exact. A frame goes to the last bin when its rounded microseconds are not below FRAME_TIME_BINS - 1, so a frame of just under a second that rounds up is also stored exactly, which is harmless. With an even count, the two middle ranks can straddle the boundary. One then comes from a bin and the other from the sorted list, and their mean is still correct.

A test should feed FrameTimes only frames over one second and check that the median is the real middle value, not 1000 ms. Slow frames should be fed out of order to prove the sort happens. A mixed set with an even count should have its middle pair split between a fast bin and a slow frame. A run with no slow frames should give the same median as before.